When a rights file is too large, the import only reports "cannot read the rights file". This reads as if the file is missing or unreadable, so users cannot tell what went wrong. The usage text and the error should both state the size limit of 8191 bytes.

Right now main resolves the --rights argument through argumentToProgramPath and then calls loadRightsText. Every failure ends at the same message, "cannot read the rights file", with the argument appended. loadRightsText probably rejects text longer than its buffer, which I take to be 8191 bytes plus a terminator. A file that is too long therefore looks the same as a missing file. I am not adding a separate error path, because that would mean loadRightsText reports why it failed, which is a wider change. Instead I mention the limit in the kUsage entry for --rights and in the one failure message. The message then reads "cannot read the rights file, or it is longer than 8191 bytes:" and still has the path after it.

I still need to check that 8191 really matches the buffer in loadRightsText. I also need to check whether a file of exactly 8191 bytes is accepted. A test should load a file of 8191 bytes and one of 8192 bytes, and confirm that only the second fails with the new message.